Image buttons can only be clicked with the mouse. Keyboard users and screen readers cannot trigger them, so controls built on these buttons are out of reach without a mouse. Those users need a way to activate a button that behaves exactly like a real mouse click.

Today the OnClick path lives at the end of mouseReleaseEvent. After a left release over the button, it takes a QPointer to itself because the handler may change the pictures, disable the button, or delete it. Then it sets the face shown after release. Nothing else can reach that logic. I will move the tail into a private Clicked() helper, called both from the release handler and from a new public click(). That way a keyboard or accessibility activation runs the same handler and leaves the same pictures as a release on the button. The alternative is a separate path that calls OnClick directly, but it would drift from the mouse behaviour and lose the guards around deletion and disabling.

click() must refuse when the button is disabled, matching "a disabled button gets no mouse input". It must also refuse while held_ is set, so a keyboard click cannot cut into a mouse press that is still in progress. I will document this in the class comment. The constructor also calls EnsureAccessibleDescriptions(), as Label now does, so that assistive tools have something to invoke; that helper probably still needs a look.

Tests should check four things: that click() fires OnClick once and shows the up or normal picture afterwards; that it does nothing when the button is disabled or held; and that a handler which deletes the button during click() does not crash.